Two item-scrolling controls each have their own copies of the clamp, compare, store, update and repaint steps for their vertical and horizontal scroll positions, and of the client-width lookup. These are easy to let drift apart. Both controls should share one routine for moving a scroll position, and behaviour should not change.

In this control, SetTop clamps the wanted top to the range from 0 to VisibleCount() minus the page, never below 0. It returns if the value is unchanged, and otherwise stores m_top, calls UpdateScroll and invalidates the whole window. SetLeft does the same for m_left against ContentWidth minus the client width, which it reads with GetClientRect. The other control has the same two bodies, except that its SetLeft also calls LayoutHeader before UpdateScroll. Because that extra step varies, I'm making the shared helper take the position by reference plus a callback that runs only when the position moves, rather than a flag or a separate overload per control.

The clamp has to keep the std::max(0, last) guard. When content is narrower than the client area or shorter than a page, the upper bound goes negative, and it must still clamp to 0. The order must stay the same too: store, then the callback, then InvalidateRect. A test should pin down that an unchanged or out-of-range request that clamps back to the current value does not repaint. It should also check that oversized requests stop at the end, and that a short list stays at 0.